Loading a DBC file misreads several common files. A comment or other quoted text that runs over several lines ends early when one of its lines begins with a keyword, so a line such as "BO_ 512 X: 8 ECU" inside a comment becomes a real message. Standard and extended frames with the same identifier merge into one message. The pseudo message for signals sent by no frame collides with identifier 0. Signals that lie outside their message's bytes are accepted. A bare "m" switch named by SG_MUL_VAL_ is ignored. Loading should get these right, and the load report's documentation should state the rules exactly.

Today the loader decides where a multi-line text ends by looking at how each line starts. startsStatement takes the first word after blanks and treats the line as a new statement if that word is a keyword. The header comment even admits the assumption: no line of a text over several lines begins like that in the files tools write. That assumption is wrong. Comments often quote frame definitions, and a line like "BO_ 512 X: 8 ECU" inside one produces a message.

I want the file read as statements of tokens instead. A quoted text is one token however many lines it covers, so the statement runs on to the line that closes it. A check like wholeTokens can then accept the statement only if three things hold: every closing quote is followed by a blank, a semicolon or the line's end (reusing LineFields::closesText), escaped quotes are skipped, and the whole statement ends in a semicolon. If a line leaves a text open and never forms such a statement, as with a stray quote like "Diagonal 7" panel", it has to count as one damaged line, and the lines after it must be read as they stand. Otherwise a single stray quote would swallow the rest of the file. A statement that does close but fails its own rule, such as a CM_ BO_ whose identifier is 0x100, is damaged as a whole. Each of its lines is counted, and its inner lines stay text. Counting must also work the same with CR LF endings.

The message key is the second problem. messageKey for CAN masks with 0x1FFFFFFF, which drops bit 31. That makes standard 0x100 and extended 0x100 the same message, and turns 0xC0000000 into key 0. I keep the extended flag in the key. For CAN and J1939 I keep the pseudo id as its own key, since bit 30 is in no frame's key and no frame can decode with it. Message ordering has to change to match: by identifier, then standard, then extended, then the pseudo message. The duplicate rule becomes "same identifier and kind", so the cut-line wording changes too.

I also check that each signal fits its message's bytes. An Intel field needs start plus length to be at most size × 8 bits. A Motorola field is measured from its most significant bit in sawtooth numbering. The pseudo message is exempt because its size is 0. The J1939 transport tests declare 12 bytes, and one places a signal at bit 96 with 8 bits, so it needs 13 bytes now. A bare "m" that SG_MUL_VAL_ names as the switch becomes KDBC_MUX_SWITCH. The rest of extended multiplexing stays unread.

The DbcLoadReport comment is the contract users rely on, so I rewrite it. It describes reading by statements first, then gives one rule per kind (BO_, SG_, VAL_, CM_ BO_, CM_ SG_), and adjusts the existing cut-line and unread-kind wording. I call out that the text limit still cuts before a split UTF-8 character, and that a damaged VAL_ line leaves the earlier table in place.

The tests should pin down several things: keyword lines inside signal and message comments with both LF and CR LF endings, checking the summary text and the line counts; a hex-identifier comment that is damaged whole while canmatrix reads it differently; standard and extended messages with the same identifier; the pseudo message beside identifier 0; and oversized signals turning damaged. I also want the summary to mark extended ids with "e", so the two kinds are told apart.